When a float WAV recording contains NaN or infinite samples, reading it for level computation passes those values straight through. The filters then carry them into every later sample, and the levels for the rest of the file are ruined. Such samples should be read as 0 instead, and the user should be told how many there were, so that one bad region does not spoil the whole analysis.

Right now `readChunk` decodes a Float32 layout with `decodeStrided` at a scale of 1.0. That just multiplies each raw float, so a NaN or infinity goes into the output buffer unchanged. The chunks then go through the DC blocker and the low- and high-pass cascades. These filters are recursive, so one non-finite input poisons their state for good, and every sample after it comes out non-finite too. Integer layouts can't produce such values, so only the float path needs a guard. I'll add a small float decoder that converts each sample to double, checks it with `std::isfinite`, writes 0.0 when it fails, and returns how many it replaced. Zero is the natural choice because it adds no energy.

The reader keeps a running `nonFiniteSamples_` count and exposes it. `setupForReadChunk` resets it, so the count covers one pass over the active channel. Counting stays in the reader because it is the one place that sees the raw values. The level-file code can then report the total after the read, next to the existing failed-FFT message. Playback reads the float samples on a separate path, so it needs its own guard: a NaN should play as silence, and `maxAbs` must skip non-finite values so they don't wreck the normalisation. A test should feed a float file containing a NaN and an infinity, then check that they decode to 0, that the count is 2, that finite samples are unchanged, and that the count resets on a new setup.